The main window has several rough edges. An invalid server address setting (wrong protocol, port out of range, missing host) stops the window from being built at all, when it should say what is wrong and still open. While the server is queried, the window freezes and stops repainting. The user can start a second identification, listing or download while one is running. Closing from the title bar skips the cleanup that "Sair" does. Start-up messages can appear before the window is on screen. The download folder dialog always opens at the same place instead of where the last download went. The progress panel can miss its step texts.

Today the constructor passes `cloud::ResolveServerAddress(context.servidor)` straight into `DSRestConnection1`. A bad address makes it throw, so no window is built. I will resolve once for the connection through a helper that falls back to a default-constructed address. Then I will resolve a second time inside a try block only to keep the reason, with its first letter raised and a hint about the `http://servidor:porta` form added. `FormShow` shows that text first. `SelectMemTable` then answers false without touching the network, and `VerificarVersao` throws that text instead of `remoto_.LastError()`. The window stays usable, and every remote step reports the server as unreachable. The test's three cases (ftp, port 70000, empty host) should check both boxes in order and that the connection host is not the bad one.

`showEvent` calls `FormShow` directly, so the version-check message and any update notice can come up over a window that is not yet exposed. I will defer it with a zero timer. Then I retry every 20 ms while the native window exists but is not exposed, giving up after 250 tries so a headless run still proceeds. Only after `FormShow` does `iniciada_` become true. Tests that used to assume the check ran synchronously inside `show()` now need to wait on `Iniciada()`.

`SelectMemTable` blocks the GUI thread on `remoto_`. I will run the query on a `std::thread`, through the session-aware wrapper the header now declares, and wait in a local `QEventLoop` that excludes user input. The worker posts a queued `quit`, so it cannot be lost even if it fires before `exec` starts. I join before reading `loaded`. Painting continues, but clicks stay queued. That matters because a click would otherwise re-enter a handler mid-query.

That queued input is why I need a busy guard. The handlers `Button1Click`, `ListView_EmpresaItemClickEx` and `Edit_EmailExit` return early while `ocupada_` is set. A scoped RAII object sets the flag and greys out `Button1`, `DateEdit1` and `ListView_empresa`. The e-mail identification and the version check only set the flag, because greying the controls for those short steps would just flicker. The guard must be released before modal follow-ups such as `resumo.exec()` and the post-identification messages, so I give it an explicit `Liberar`. `closeEvent` during a job records `fecharDepois_` and ignores the event. On release, a zero-timer `close` finishes the job's exit, since the job still works on the tables. When idle, the title-bar close now runs the same clearing as "Sair", which I am moving into `Limpar`. A test should close with text in the CNPJ memo and an entry in the XML list, then expect both empty and only "terminate" recorded.

The download folder prompt moves from `SaveFileName` with an empty start to `DownloadFolder`, seeded from the remembered folder. The chosen folder is remembered and handed to the summary, so its "Salvar" defaults there. The end-to-end test redirects `QSettings` to a temp dir for this reason.

Finally, in `VistaDoBaixar`, `MostrarAviso` showed the panel and then pumped events only if 30 ms had passed, so a step text could go unpainted. I will tell the per-document "Baixando N/..." counts apart from step texts. Counts only update and throttle-pump through `ProgressoNoPainel`. Step texts show and raise the panel and paint at once. The panel also starts hidden.